The cases table in the test that checks which column names read as ID-like is padded one space wider per column than the formatter lays it out. Running the formatter rewrites it. The file should already match the formatter's output, with no change to what the test checks.

The table in IdLikeNamesNameAKeyAnAddressOrWhomTheRowIsAbout holds 18 name-and-flag pairs, four to a row. The pairs in the first and third columns are padded to a column width one wider than they need. "Account ID" and "User Email" rows carry two spaces where one suffices, and every later column drifts by at least the same amount. The padding probably survives from hand alignment or from an entry that has since gone. When the formatter aligns the braced initialiser, it tightens the first and third columns, so this file would show up as reformatted with no real edit.

I will reflow the table to the formatter's alignment and change only whitespace. Every name, every true/false flag, the order and the four-per-row grouping stay as they are. The loop that calls id_like_column on each name and reports the name on failure stays untouched, so the test's meaning does not change. Other files probably need the same formatting pass. The check is that the formatter is a no-op on this file afterwards and that the test still passes as before.